The test sources include data-layer headers by bare names such as "Connection.h" and "query/QueryEngine.h", and they still point at the writer's old location. Each include should carry its full project path so it no longer depends on extra search directories. Includes should sort consistently, with a blank line before the anonymous namespace.

This query-limits test includes "Connection.h", "DataError.h" and "Recordset.h" by bare name, and "data/jet4/Writer.h" at a path where the writer no longer sits; it has moved under a write subdirectory. Bare names only resolve while the test target adds the data directory to its include paths. That hides where a header comes from and breaks when headers move into subfolders. I am qualifying every bare-named include with "data/…" and pointing the writer include at "data/jet4/write/Writer.h". I keep the block in path order with "support/CaughtError.h" last, and I put a blank line between the using declarations and the anonymous namespace.

The same edit applies to the sibling tests. In them, QueryEngine moves to "data/query/run/", LikePattern to "data/query/eval/", and GraduateTables to "convodesk-db/". Their using lines get sorted as well. The include directories in the build files probably need a look so the project-root form resolves, and once it does the bare form could be dropped. No behaviour changes. The existing deadline and "System resource exceeded." checks just need to compile and pass as before.